The C++ sources do not follow one layout. Some switch statements put each case and its return on a single line, and others split them. Several expressions and statements run past the line width the rest of the code keeps, for example the form name and the DataDisplayMode choice in the OpenModScan export. The code should be brought into line with the project's standard formatting across all affected files, so that diffs stay readable and an automatic formatter leaves the files untouched. Behaviour and output must not change at all.

The OpenModScan exporter is correct as it stands. PointType maps each MapKind to a Modbus point-type string with one-line case labels. ExportOpenModScan builds formName, the XML comment header and the FormModScan attributes in a few very long lines. The DataDisplayMode value comes from a nested conditional: "Binary" for bit maps, otherwise "FloatingPt" or "SwappedFP" depending on firstHigh. Other files have the same pattern, such as WireOrderName, FlagsOf, ExportFormatKey, DiffGroupTitle and MapEditorCommand. So the need is consistency, not a defect: the code should look the way a formatter with a fixed column limit would leave it.

I will put each case body on its own line, wrap the long concatenations and stream chains at operator boundaries, and lay the nested ternary out as an aligned chain so the three outcomes read clearly. I could instead leave the short switch cases as they are and only wrap the overlong lines. That would keep the mixed style, though, and the formatter would flag those lines again. Running the formatter over everything keeps the result reproducible.

The main risk is an unintended change in meaning while re-wrapping, so I will only move tokens and never reorder them. The conditional expressions inside the stream stay parenthesised as before. The one-line if in CheckDocument gets its body split onto the next line, but the else still pairs with the same if. Nothing else needs to change. The existing export tests should cover this. If any exist that compare the OpenModScan XML byte for byte, including the comment line, DataDisplayMode and ByteOrder, they must still pass unchanged. That is the property worth pinning down: identical output before and after.